The program has no way to print the game page from the window. A "Stampa..." entry in the File menu, reachable with Ctrl+P, should open the usual print dialog and let the user pick a printer or a PDF file. The page should then print there, or the cancellation should be reported. Today the user cannot get the game on paper.

The Platform interface offers message boxes and open/save file dialogs but nothing for printing. So the core cannot ask for a print, and the Qt side has no dialog for it. I am adding a print(title) call that answers Printed, Cancelled or Failed. The core only requests the print. The QtPlatform holds the actual drawing as a callback that the program sets with setPrintPage, so the core does not need to know about QPrinter. The scripted platform needs its own print that takes its answers from the same queue and records each title and outcome, so sessions can check it.

In QtPlatform::print I build a high-resolution QPrinter, set up the page with ImpostaPagina, and name the document. Then I run a QPrintDialog titled "Stampa". A real printer keeps its own paper after the dialog. For PDF output the dialog puts back the printer's paper, so I apply the document's page again. Full-page mode is then turned on so the program can centre the drawing itself. If no page callback is set, or the callback returns false, the result is Failed. Tests should check that the menu entry sits after "Salva" with the Ctrl+P shortcut and that cancelling reports Cancelled.